The shared note rules in documents still carry a "Tela" (screen) suffix in their names: OperacoesTela, RegrasNotaTela and TNotaLancadaTela, with headers to match. They are not tied to any screen. They hold the list of operations, the note-type rules and texts, and the record of a posted note, and non-screen code such as the complementary-info posting already uses them. The misleading names should go, so the rule layer reads as screen-independent. The MRQ415 form sources that use these names should be brought in line. Behaviour must not change.

This part of the MRQ415 form shows the "last note posted" line. It includes documents/OperacoesTela.h and documents/RegrasNotaTela.h, and aliases Op to OperacoesTela. In Mostrar_NotaLancada it reads the posted note as a const TNotaLancadaTela& from NotaLancada(). It picks the note number from the transfer, sale or purchase header, in that order, and returns early when the number is not positive. It labels the note type with RegrasNotaTela::Texto_TipoNota. The same rename touches the other mrq415 sources and the info-complement code. NotaLancada() in the main form file has to return TNotaLancada, or this file stops compiling.

I am renaming rather than adding forwarding aliases under the old names. Aliases would keep the misleading names alive, and every caller is in reach anyway. So this file takes the new headers OperacoesNota.h and RegrasNota.h, the Op alias points to OperacoesNota, the local reference becomes TNotaLancada, and the type text comes from RegrasNota::Texto_TipoNota. The label text, the tooltip from TextoOperacao and the header priority stay exactly as they are. While I am editing the include block, I am putting the mrq415_* headers in alphabetical order, as in the sibling files. Reflowing the .arg chain is only formatting.

Before finishing, I need to check that no remaining file still includes the old header paths or names OperacoesTela, RegrasNotaTela or TNotaLancadaTela. A build of the whole target is the real test. Beyond that, a test should confirm that the last-note label still shows "Última nota lançada: nº N (tipo)" with the right type text. It should also confirm the label stays unchanged when no header carries a positive note number.